The Docker runtime can only be polled. Nothing tells the agent when one of its labelled containers starts, dies or restarts, so those changes go unnoticed until the next poll. Container inspection also drops exit code, start and finish times, restart count and image id. The runtime should push container events to subscribers on the agent's event loop while the daemon is up, and report those inspect fields.

Today DockerRuntime is built with no arguments. runtimeActive() checks the daemon service, finishes an interrupted run and returns true. disableRuntime() stops the service when it is running. inspectContainer() fills only status and the running flag from State. Nothing follows the daemon's event stream, so subscribers on the runtime interface have nothing to receive. I will give the constructor an optional EventLoop pointer, defaulting to null, so existing callers still compile. Without a loop, events are not followed at all. The natural place to start following is runtimeActive(), right after finishInterruptedRun(), because that is where we know the daemon is reachable. followEvents() must be idempotent, since runtimeActive() is polled repeatedly. I start it lazily there rather than in the constructor or enableRuntime(), because the daemon may already be running when the agent starts.

disableRuntime() resets events_ first, before the early return for a service that is not running, so the stream is always dropped. A later runtimeActive() then picks it up again. I also need containerEventsSubscribe/Unsubscribe backed by a subscriber list. For inspect, ExitCode is read only when it is an integer and RestartCount only when it is unsigned, defaulting to 0. StartedAt, FinishedAt and Image come back as text. Tests should pin down these defaults for missing fields. They should also check that repeated runtimeActive() calls keep a single follower, and that disableRuntime() stops delivery.